In the route superelevation window the stations table lets me select only one row at a time, and the only copy available takes the whole table. When I fill in a design table for one curve, I want to select just that curve's rows, with Shift or Ctrl ranges, and paste them with their header into WPS or Excel, using Ctrl+C or a right-click entry. Clicking a curve in the curves list also does nothing to the other views today. It should zoom the diagram to that curve and scroll the stations table to that curve's first row, so I can find the rows quickly.

Right now `stations_` is in `SingleSelection` mode, and its current-row signal only moves the diagram marker to that section's station. Copying goes through `CopyRouteTable`, which puts every row on the clipboard. That is useless when someone wants one curve out of a long route, since they then have to dig through a paste that may run to a million rows. The curves table `curves_` is not connected to anything that moves the diagram or the stations view. The work is therefore in two parts: selecting and copying part of the table, and moving the views to a chosen curve.

For selection I switch to `ExtendedSelection`. I keep `SelectRows` so that every selection range is made of whole rows. For copying I add a `QAction` labelled `route_note::kCopyRows` with `QKeySequence::Copy`, and I attach it to the table with `Qt::WidgetShortcut`. That way Ctrl+C only fires while the stations table has focus and cannot clash with copy in the curve editor. With `Qt::ActionsContextMenu` the same action also appears in the right-click menu, so I don't need a separate menu. `copySelectedRows` walks the selection ranges and collects the row indices. The ranges can come in any order and can overlap after Ctrl-clicks, so I sort the list and remove duplicates. The helper `CopyRouteRows` promises the rows "from 0, in order". It uses `SuperelevationRows` to build the header plus those rows, puts them on the clipboard as tab-separated text, and shows the same `TableCopied` note. I pass the file name the same way the full copy does. If there is no result or nothing is selected, the helper's `Ready` check and its empty-rows check return early. I still need to confirm that `Ready` handles a null `shown_` before anything dereferences it.

For the curves list I connect `currentCellChanged` to `focusOnCurve`, which takes only the row. I do not compute the station range and the first row inside the window. Instead I ask a route-level `FocusOnCurve` for them, given the route, the sections, the interval and `row + 1`, which is probably the curve numbering that helper expects. Keeping this out of the window keeps it testable without Qt. It returns an optional. When it is empty, for example when the current cell is cleared and the row is -1, or when there are no results, I leave the views alone. Otherwise `diagram_->showRange` zooms to the range, and the stations table scrolls so that `first_row` sits at the top. `shown_` can be null before the first calculation, so I check for it first.

The stations model probably gains a seventh column, so the width table needs a seventh entry to keep the sizing loop in step with the headers. I also need `<QItemSelection>` and the route diagram header.

Tests should cover several points. A non-contiguous selection made with Ctrl should copy sorted, de-duplicated rows under one header. Ctrl+C with focus elsewhere should not trigger the copy. Choosing a curve should scroll its first row to the top and set the diagram's range. Clearing the curves selection, or having no results, should change nothing.